When the page goes away or reloads, the children it started through the shell facility keep running until the host exits. The facility also keeps tracking them and may still deliver their output to a page that no longer exists. A page can also spawn children without any limit, which can use up the host's threads and descriptors. The old page's children should end when it goes, and spawning should be bounded.

Today each spawned child runs in a group of its own, started with own_group. On POSIX the process layer ends that group with the host through its watchdog, and on Windows through a kill-on-close job. Shell::end_page_children is still a TODO, so a page reload leaves the children and the entries in children_ behind. Reads are unbounded, since each spawn holds a reader thread and pipes. I'm moving spawns, and execute too, to the page's group, which process::end_page_group can end in one step. I'm also adding an on_page_gone hook to the facility. It kills each tracked child, cancels its flow so nothing reaches the gone page, and clears children_, so the new page's spawns are tracked as before. The readers end once the pipes close. Entries in watched_ presumably stay until their threads are joined.

To bound spawning, I'll add a reading_ counter, capped at kMostSpawned, that counts readers not yet finished plus spawns under way. A spawn is refused once the counter reaches the cap. The counter has to drop when a reader finishes, and also when a spawn fails partway. Otherwise it leaks and blocks later spawns, and that decrement path still needs a look. Tests should check that a reload ends both a spawned child and its grandchildren, that tracked() is empty afterwards, that no events reach the new page, and that spawns past the cap are refused while earlier ones are still reading.